A plain transport run (not automatic) never reports an estimated hole PSNR. The text output skips the "estimated psnr hole" line, and the JSON gives null for estimated_psnr_hole. Users comparing runs without an original picture have no quality figure. Every run asked for metrics should report an estimate, with an explicit note when memory doesn't allow one.

Right now ResultLines writes the estimate only when there is a fill or the value isn't NaN, and ResultJson writes JSON null when the value is NaN and there is no fill. Only the fill path sets o.estimatedPsnr, so an ordinary run always comes out blank. ExecuteRun is also changing so that a non-automatic transport run asked for measures or metrics gets its estimate from the engine's held-out copies. Memory for those copies is reserved up front. If the reservation fails, the automatic mode falls back to the settle rule. A plain run then goes without an estimate, and if the estimate itself hits bad_alloc, o.incomplete explains why.

So both output paths should print the estimate unconditionally: the text line whenever metrics is set, and the JSON field as a real number. I still need to check what NumberText and JsonReal emit for NaN, because a run with no estimate will now pass NaN through them instead of getting null or no line. Tests should check that metrics text lists "estimated psnr hole" and that estimated_psnr_hole on a plain JSON run is a number.